After a long gap, such as a machine asleep for a month or a clock set years ahead, the missed-alarm report lists up to a couple of hundred entries row by row. Only the earliest ones reach it, and a year of hourly alarms never fits on a screen. The report should name the first few in time order across all alarms and give the count of the rest, saying "more than" when counting had to stop.

The scheduler now reports a gap differently. missed() still carries the first few occurrences over all rows, in time order. A separate moreMissed(count, orMore) signal carries the number of the others, with orMore set when counting stopped at its bound. The alarm list form is the object the main window listens to, and it only forwards the scheduler's missed() and rowError(). So I connect the scheduler's moreMissed to a new moreAlarmsMissed signal on the form. In the form's header I declare it with the same (int, bool) shape, which lets the signal-to-signal connection pass the arguments straight through. Main then wires that signal to the main window's countMoreMissed. That slot adds to a running count and ORs in the flag, so several emissions from one gap fold into a single notice. I keep the form as a relay and don't expose the scheduler to the main window. The other edit in this file only rewraps the readBytes call and changes nothing.

The scheduler test should pin down several things. After thirty days with a Daily and an Hourly row, there are exactly MaxMissedListed missed() calls, ordered by time across rows. There is one moreMissed carrying the rest, with orMore false. A twenty-year jump over many Hourly rows should set orMore.